The dialog in the shell now puts focus and the default button on Cancel for questions. A yes on these questions deletes or replaces data, so it should take a deliberate choice. Our keyboard helper for the desktop tests still assumes focus starts on OK and presses Space. That would now answer Cancel without any error. The helper also reports success as soon as it sends keys, even if the dialog ignored them. I want "ok" to reach the OK button and press it. I want a way to press Return wherever focus starts, so the default can be tested. I also want a failure whenever the dialog stays open.

Right now the helper takes "ok" or "cancel". It waits up to the given seconds for a mapped transient window and gives that window input focus. For "ok" it presses Space, on the assumption that focus starts on OK. For "cancel" it presses Escape. It then closes the display and returns 0 no matter what the dialog did. The shell's question dialogs now start focus and the default on Cancel, which the bridge test checks with gtk_window_get_focus and gtk_widget_has_default. So Space would press Cancel, and every "ok" caller would quietly get the wrong answer.

For "ok" I send Tab and then Space. A question's focus starts on Cancel, and OK is the next button. I could search the dialog's widgets for the OK button, but that isn't possible through XTest from outside the process. Moving from the starting point the way a user would also keeps the helper honest. I add a third answer, "return", which presses Return without moving focus. That lets a desktop test prove that Return lands on the safe default. I also replace the early ok flag with string compares on a single answer variable, which is null-safe when no argument is given.

The "exits 0" claim needs to mean that the dialog really answered. After sending keys, I poll find_dialog for up to the same number of tenths and wait until it no longer returns this dialog. If it is still there, I print that the dialog stayed open and exit 1. A wrong key sequence then shows up as a failure instead of a hang further along in the test. Polling while the window is being torn down can raise X errors, for example on a window that vanished between listing it and querying it. So I install an error handler that ignores them rather than letting Xlib abort. One edge case is a notice with only an OK button. Tab may wrap back to OK there, but callers would probably use "return" for notices, since its default is its only answer.

The header comment needs to describe the three answers and the new exit rule. Existing callers that pass "ok" still work without changes. Tests should show that "ok" on an OkCancel question yields true and "return" yields the safe default. The safe_default unit cases already cover which button that is for each button set.